In a right-to-left window the results memo is mirrored, with its scroll bar on the left, but its lines still read from the left, as if numbers and formulas were always left to right. For right-to-left users a result line should read from the right: it should stand at the right edge, with its label to the right of its value. When the window's direction changes while results are already shown, the lines written before should be laid out again in the new direction. The text copied or read back must stay the same, and a long memo must not freeze the window while it is redone.

Today the window's memo factory forces the memo document's default text option to left to right, aligned left in absolute terms, whatever the window's direction. The window then writes each line through ReadingOrderLine(l), which probably orders the line's words for left-to-right reading only. The memo's scroll bar mirrors with the window, but the text never does. The frame test even pins this down: its first line is expected to start within a few pixels of the left edge.

I want the memo itself to own its direction, so that every writer gets it and not only the window. The constructor sets the default text option from layoutDirection(): the text direction, plus an absolute right or left alignment. A changeEvent override for LayoutDirectionChange sets the option again. I give the memo shownLine, which calls ReadingOrderLine with the memo's direction, and I add setLines and appendLines on top of it. The window's setMemoLines and appendMemoLines then call these instead of building the lines themselves. TableRun writes straight into a QPlainTextEdit, so it needs a small helper that casts to ResultsMemo and passes each line through shownLine. Otherwise the rows of a table run would miss the new order.

The hard part is text that already exists when the direction changes. Reordered lines contain isolate marks and possibly a different word order. So I have to rewrite each block: strip it with WithoutIsolates, run it through shownLine again, and replace it. Doing this one block at a time in separate edits is slow. I would sooner gather a run of blocks and replace them with a single insertText, and skip the insert when nothing changed. Because the rewrite replaces a range with the same number of lines joined by newlines, the block count stays the same, and the next block number stays valid from one step to the next. I think a memo of 100,000 lines takes most of a second, so past CharsPerStep (50,000 characters) I hand a Stepper to startRun and let it run in steps. If startRun is missing or refuses, perhaps because another run is going on, I loop step() to the end at once.

These rewrites must not land in the user's undo history, or undo would bring back the old direction's text. I turn undo and redo off before remarking and turn it back on in finish, which runs whether the remark went in steps or at once. The stepper holds a QPointer so that a memo destroyed in the middle simply stops the remark. An empty document returns early, with undo left as it was.

The window's comment about the memo's lines reading left to right in every language is no longer true, so I rewrite it and drop the forced text option from newMemo. The other window changes around resultsInputs_ travel alongside this but are a separate matter.

The test should check several things in a right-to-left window after setLines: the first block's text direction is right to left, the label's cursor x lies right of the value's, and the natural text rect ends at the line's right edge. After switching back to left to right, the same line should be remarked: direction left to right, label left of value, text flush left. In both directions memoLines() should still return the plain line unchanged, which shows that the isolates are stripped and the content is kept.